Car inputs are all-or-nothing today. Accelerate, brake and steer each apply the full configured throttle, reverse throttle, brake force or steering, so a half-pressed analogue pedal or a slightly tilted stick drives like a held key. Players with gamepads or pedals need proportional control. Each input should accept how far it is pushed, from 0 to 1, and calls without an amount should keep the key behaviour.

Right now TCar keeps one bit per input in Input, which is cleared in PostUpdate. Drive sets Throttle to Config.ForwardThrottle or -Config.ReverseThrottle, and SteerFromInput sets Steer to plus or minus Config.SteerInput. So nothing can be partial. I'll keep the flags, because Holds is what the rest of the logic branches on, and store a 0..1 amount next to each flag in a small struct of four floats. Drive and steering then multiply the configured value by that amount.

Each input method routes through one helper. It ignores amounts that are zero, negative or NaN (the check is !(amount > 0), which catches NaN), clamps to 1, and takes the larger amount if the input is given twice in a frame. PostUpdate resets the amounts along with Input. The amounts default to 1, so any path that sets a flag directly still acts as a full press, and existing key callers keep their old behaviour. The brake forces in TVehicle::BrakeAxles also need to scale, but braking seems to persist past the frame. Because of that I'll store the brake amount in a BrakeShare that lives until the car stops or accelerates, and reset it to 1 when the vehicle is placed at rest. Tests should cover proportional throttle and steer, the clamp, ignored non-positive input, max-of-two, defaults equal to the old values, and the per-frame reset.